With `--watch`, each rerun of a script should start from a clean slate. Today the sounds and music streams a finished run loaded are never released between runs. They keep their memory and their decoders, and may still be mixed into the output while the next run starts.

Today, registered buffers live in AUDIO.live, keyed by id and owned by unique_ptr. AUDIO.mixOrder holds raw pointers that the mixer walks, and both are guarded by AUDIO.lock. AudioBufferUnregister removes one buffer at a time, so there is nothing that drops everything a script left loaded. The watch loop needs that, in the same way images get a release-all for their pixels and textures get unload-all.

I take the lock, swap AUDIO.live into a local map, and strip the mixOrder entries with a nonzero id, all before the lock is released. That way the mixer can never reach a pointer that is about to dangle. The local map then destroys the buffers and the music decoders after the lock is dropped. Decoder teardown can be slow, and it probably shouldn't stall the mixer.

Entries with id 0 stay in mixOrder. I take those to be buffers the engine owns, not registered ones, though that still needs a look.

A test should play a sound and a music stream, call the release, and then check two things: live is empty, and mixing continues without touching freed memory. An id-0 buffer should still be in mixOrder afterwards.